The background colour picked for a text run is often wrong. When the glyphs are anti-aliased or rendered in colours near the backdrop, the estimate picks up stroke or edge pixels. Contrast judgements built on it then mislead. The backdrop should come only from pixels the text does not touch.

Right now `behind` scans every pixel inside the run's aligned rectangle, clipped to the screenshot. It skips any pixel whose contrast with `run.colour` is under 1.5 and returns the most frequent remaining colour. That filter only catches pixels close to the text colour. Anti-aliased edges blend toward the background, so they pass the filter and can add up. Strokes in a multicolour or low-contrast run pass too. Either way the most frequent colour can end up being part of the text.

A better choice is to sample a thin outline just outside the glyphs: grow the rectangle by 2 on each side and count only its border pixels. Those sit where no stroke reaches, so the colour filter is no longer needed. Growing the rectangle can push it past the image, so I test `shot.rect().contains` on each pixel instead of intersecting first. If the whole outline is off-screen, nothing is counted. The existing fallback of black with `top` at -1 probably still applies, but that is worth checking. A test should pin down two cases: a run with heavy anti-aliasing on a flat backdrop, and a run touching the image edge.